The test helpers for map, genotype and model setup still write into the single global run state (RS) and rely on ResetRunState between tests. The model code now takes its inputs and a per-fit state as arguments, so the helpers no longer fit how the code is called. Each test should instead own a fresh, zeroed set of run inputs, fit state and trait column, and be able to set markers, genotypes and parameters on them. That keeps tests independent and lets the likelihood and QTL-probability tests call the new signatures directly.

Today the shared test header offers free functions, SetMap and SetCodes, that fill RS.LG, RS.POS, RS.GENO and RS.NIND and then call BuildGroupEnds() with no arguments. A separate parameter_setup header supplies SetParameter and SetPlainModel, also against RS. Tests call ResetRunState (and, for the likelihood, ResetModelTables) in SetUp so that globals don't leak between cases. Now that BuildGroupEnds and QtlGenotypeProbability take a RunInputs, and LogLikelihood a RunInputs and a FitState, explicitly, these helpers point at state the code under test no longer reads.

I want one object a fixture can inherit from, or a test can build fresh, holding a RunInputs, a FitState and a trait array of MAX_IND + 1 doubles. All three go on the heap through unique_ptr: the tables are large and value-initialising them with make_unique gives me the "all zero" state that ResetRunState used to give, with no reset call. I keep references in and fit, and raw pointers X (the fit's point.X) and Y (the trait) so test bodies read close to the formulas, indexed from 1. The constructor points fit.TRAIT at Y, so the likelihood reads the trait column I fill rather than a column of a two-dimensional Y; that is why the likelihood tests stop writing RS.Y[i][2] and write Y[i]. Member order matters: the references and pointers are initialised from the unique_ptrs declared above them, so the declarations must stay in that order. Copying the struct would not compile, since its unique_ptrs cannot be copied, but the heap ownership moves well enough, and I'll keep the object non-copied in practice; the optimizer test holds it behind its own unique_ptr and replaces it with NewWorld.

SetParameter and SetPlainModel move onto the struct, writing LINK, FREE, GL, GR into the inputs and the value into X, growing in.NPAR. The plain model sets nine held parameters at 0 in [-10, 10], then overrides row 9 to 1 in [0, 10] as the variance. Since the likelihood now works from normalised ties and the fit's own NPAR, I add a Prepare step that calls NormaliseTies(in) and copies in.NPAR into fit.NPAR, mirroring what the parameter file reader leaves behind, and a Value that prepares and returns LogLikelihood(in, fit). The old static Value seeded 12345 and used an out parameter; the return value makes that unnecessary.

SetMap and SetCodes become members that write into in and call BuildGroupEnds(in), then take NGROUP from groupsFound, unchanged in substance. The header includes core/run_inputs.h, model/fit_state.h and model/likelihood.h in place of run/run_state.h, plus memory. Callers drop their using declarations and parameter_setup includes; the optimizer test builds a SearchSpace from the fit's NPAR and the inputs' free, bounds and tie tables, and writes STEP into fit.point.

The tests should pin down that the likelihood values and CLASSW weights (now in fit.work) come out the same as before, that QTL probabilities match the Haldane constants to 1e-15 with an unlocated position reported as -1, and that two fixtures never see each other's data.